The Send Fax window has several rough edges. Tab from the comments box does not reliably carry on through the send time, the resolution and the attachments to Send Fax. With an attachment only made current by tabbing in, Delete can act on an entry nobody picked. Saving an attachment onto itself, or from an entry whose file is gone, can destroy the chosen file. On the cover preview, a Cancel button can cover the page, and Escape may not close the window. A cover data file with a huge count can stall loading. Each case should behave predictably and lose no data.

The Send Fax window's tests cover the normal flows: the number box, saving and reloading cover data, and the open dialog's filters. They do not cover the edges users hit with the keyboard, with a broken file, or with a file saved onto itself. I want a test for each of these cases so that the fixes in the window's code, which still need a careful look there, stay in place.

Focus order comes first. After the user types "Call me" into FaxComments and presses Tab, the text has to stay exactly "Call me", so no tab character goes into it, and focus has to move on. Checking a single next widget would break easily, so I record the object names while tabbing until SendFaxButton comes up, with a stop at 20 steps so a loop cannot run forever. The first stop has to be Sendasap. Some widget whose name starts with "Resolution" has to come after it, and AttachmentList after that. Because I do not want to tie the test to one radio button's name, I match the resolution with a QRegularExpression, which needs its include. When the test fails, the whole route goes into the message.

Delete is the second case, and the same fault probably shows in the broadcast window too. If the user tabs into AttachmentList, the first entry becomes current but is not selected. If Delete goes by currentRow, it removes a row the user never picked. So with focus set by Qt::TabFocusReason, a click on DeleteAttachmentbutton must leave both entries and ask no question. Then a real mouse click on the second entry, plus a Yes answer, must remove only that entry and leave the first.

Saving an attachment is the third case. A save that removes the target and then copies can lose data in two ways. The source can be the target itself, or the source can be missing, and in both the target is deleted before the copy fails. I write a small TIFF header into both files, point row 0 at the page, and save it onto itself. The bytes have to stay the same. Then I point row 1 at a file that does not exist and save onto kept.tif, which also has to stay the same.

The cover preview loop already takes a screenshot of each cover kind. After that I show the window, make it active, and check that CancelButton is either hidden or does not overlap the Page widget. Then Escape has to hide the window. The cover kind's name goes into each failure message.

The last case is cover data loading. The file I write gives a count of 100000 and then ends after a single "last" line. The reader should neither wait on lines that never come nor try to build a huge list. The test expects exactly 100 entries, which is probably the list's upper bound, and expects the last one to read "last", because a reader past the end of the file gives back the final line again. This case goes into the existing save-and-load test and reuses its file and the second window. Nothing else in the fixture has to change, although the prompter's open calls now take a default extension, so the scripted files pass through that as well.